The test sources no longer match the project's formatter. Some lines run past the column limit, some tables are hand-aligned in a layout the formatter would rewrite, and one statement is wrapped although it fits on one line. Because of this, every run of the formatter or a format check rewrites these test files, and real edits get buried in whitespace noise. Bring the sending tests, and the other test files with the same drift, into the formatter's layout. No test or behaviour should change: the same cases, the same calls and the same expectations.

The sending tests work, but their layout has drifted from what the formatter produces. The cases table in the receiver-code test has three number/code pairs per row, with hand padding so they line up. The lambda inside the `row` helper ends past the column limit. So does the range-for over the three refused texts (empty, whitespace only, and 1601 `'x'`). The `DELETE_SMS_HISTORY` call nests its `TCSParam::Table` argument under an opening parenthesis, far to the right. The banner `picture` assignment, on the other hand, is split over two lines even though it fits on one. Judging from where the formatter would break, the limit is probably 100 columns.

I could fix the long lines by hand, but then the next formatter run would still reflow the tables and the call arguments its own way. The only stable state is the one the formatter produces, so I'll run it over the file and accept its output. That includes two pairs per row in the cases table, the lambda moved onto a continuation line, and the `DELETE_SMS_HISTORY` arguments put on their own indented lines. I won't argue with those layouts or protect them with format-off markers. The point is that the tool and the source agree.

The main risk is a change in meaning where I expect none. The cases array is an aggregate initialiser, so regrouping its elements keeps their order, and the order decides which receiver gets which expected code. I'll check that the fifteen entries still appear in the same sequence with the same codes. That includes the empty number and the ones with spaces or parentheses, whose string content must stay exactly as it is. The same goes for the `{"abc"}` row in the history deletion table and for the 1601-character text. Only whitespace and line breaks may change, never a literal.

The same drift exists in other test files, and I'll format them in the same pass so the whole suite is clean at once. In the account tests, the address and payment column vectors and the long list of request names get reflowed, the request names to one per line. In the HTTP tests, the socket `send` loop, the broken-request table and the large address book rows get wrapped. In the backup tests, the `BirthdayIn` helper, the `WaitFor` template header and the `kBook` columns change layout. Any test files I haven't looked at still need a pass through the formatter before I can call the suite consistent.

I'm not changing any production code here. The column names, the request names and the error codes 80 to 83 stay as they are. Only their arrangement in the source moves.

No new test is needed, because there is no new behaviour to pin down. What the work must guarantee is that the existing tests build and pass exactly as before, with the same number of cases. A second formatter run over these files should then change nothing. That idempotence is the real check that the drift is gone.